The dynamic-system fractal type now lists subtypes beyond the five flows: the point-by-point maps Hopalong, Martin, Chip, Threeply, Quadruptwo, Gingerbreadman, Henon, Latoocarfian, Kamtorus, Inverse Julia, Pickover, Popcorn and Mandelbrot cloud. Choosing one of them gives the flow defaults, which are the wrong constants, the wrong area and the wrong view, so a new map shows a line or nothing at all. Each map should open on its own constants, starting point, area and point count, seen from straight above and drawn as points. Entries from other programs that map onto these subtypes depend on those starting values too.

Today `makeParamDefaults` fills a block from `kTypeDefaults[type]`. For the dynamic-system type that means `applyDynamicSystem`, which sets the flow settings, among them `Delta` 0.1. It calls `applySubtypeDefaults` only when `fractalType(type)->hasSubtypeFormula` is set, and that flag is false for this type. `paramDefaults` caches the blocks, and its key is 0 for any type without that flag. So every dynamic-system subtype shares one cached block, whichever subtype asks first. That was fine with five flows that share a base, but the maps need very different constants, areas and point counts.

I give the dynamic-system type its own per-subtype step in `makeParamDefaults`, applied after the type's base defaults. That way a map keeps the base values it does not override and replaces the ones it does. I keep the per-map values in a single table with one row per subtype: the area, the constants a to d, the starting x and y, and the number of points. A row is compact, and the figures are easy to compare across maps. Each row is written through `applyArea` and `applyAll` into `A`, `B`, `C`, `X`, `Y`, `Z` (the fourth constant), `Time` (the point count), plus `Alpha` 180, `Beta` 90 and `Drawmode` 1 for every map. `Alpha` 180 and `Beta` 90 put x across and y up. For Popcorn and the Mandelbrot cloud, `C` and `Z` mean the columns of starting points and the points drawn from each, not formula constants.

I do not set `hasSubtypeFormula` on this type to reach `applySubtypeDefaults`. That flag probably drives other behaviour tied to subtype formulas, and this type does not have one. A direct check for `kTypeDynamicSystem` keeps the change local.

The cache has to change as well. Otherwise the first map asked for would fix the defaults of every other subtype. The key now goes by subtype when the type has a subtype formula or is the dynamic-system type. Subtypes at or above `kTabledSubtypes` still collapse to one key, so I need to check that `kTabledSubtypes` is larger than 17. If it is not, the later maps would share one cached block. The flows, subtypes 0 to 4, match no row and keep exactly the base block. They now get separate cache entries with the same contents. An unknown subtype past the table also just keeps the base. The loop does not break on a match, which is harmless because the subtypes in the table are unique.

Elsewhere, the subtype names grow from five to eighteen, and the drawing code needs to tell flows from maps. The tests use a `kFlowCount` for that split, and the code it comes from still needs checking. The foreign-type mapping for hopalong, latoocarfian, gingerbreadman, popcorn, julia_inverse and others lands on these subtypes and relies on these presets being in place before an entry's own params are applied.

Tests should pin down two things. First, every map has `Drawmode` 1 on its defaults and draws a spread of points: more than 150 pixels across more than 20 columns and more than 15 rows, so a projection seen edge-on or a spot outside the area fails. Second, the flow test should loop only below `kFlowCount`, so that the finite-steps check still covers the flows and does not run on the maps.